On a touch screen the game in the web page is hard to play. A tap does not reliably count as a click, and it does not leave the help screen the way a click on the list of controls does. The input code also assumes the canvas sits either in a window it fills or centred in full screen. On the page the canvas can sit anywhere, with space around it, so pointer mapping needs to work there too. Taps should count and leave help, and the pointer should map correctly wherever the canvas is shown.

Today this header exports two globals, `scale` and `canvasOrigin`, and defines `TwindowPoint` next to them. The comment describes where the canvas sits: at (0, 0) in a window, centred in full screen. The input code reads these globals directly. It decides whether the pointer is beside the canvas with `InFullScreen()` plus its own bounds check, `OverCanvas`. It subtracts `canvasOrigin` to get canvas coordinates and divides by `scale` for virtual pixels. The full-screen header separately holds a `TcanvasView` and `FullScreenView`. So the idea of "where the canvas is" lives in three places and assumes only two kinds of surface.

The page is a third kind of surface that is larger than the canvas, like full screen. Rather than adding another special case, I want one view, in services/view.h, that both full screen and the page fill in. The input code then asks that view whether the canvas is surrounded, whether a point is on it, and how to map a point from the canvas's corner. That means removing the globals here. `TwindowPoint` moves up into the input section, and the comments change from "window pixels" to the pixels of the surface. Every user of `scale` and `canvasOrigin` elsewhere still needs a look and must switch to `CanvasView()`.

For touch I add a tap counter, `FeedTap` and `TapHits`, kept apart from button hits. A tap may also be a click, and on top of that it should leave the help screen. The counter stops at INT_MAX rather than overflowing. `DiscardButtons` must clear taps as well, so a stale tap does not fire after a discard. Touch dragging probably needs the last fed position without triggering a pump, so I expose `FedPointer`. It should probably return the pointer's canvas-corner coordinates as last stored.

Tests should pin down several things. `TapHits` should count the taps fed, reset after it is read, and return zero after `DiscardButtons`. On a surrounded surface, a pointer fed beside the canvas should keep its last canvas position unless a button is held. A point on the canvas should map through the view's origin and scale. `FedPointer` should reflect the last fed point without pumping.